Global hot keys are now handled in two ways. On X11 the keys are grabbed on the root window, and the desktop portal is asked only for a key that another program holds. On Wayland the portal is asked for every key. The window can only say "hot keys are not available". It cannot pass on other news about the keys: that the desktop assigned no key to some of them, or that the user assigned one later. It should show that news on the status line, under the same rules as the existing message.

Today Form1::registerHotKeys connects HotKeys::pressed and HotKeys::unavailable. hotKeysUnavailable builds the whole "Global hot keys are not available: …" sentence itself. It shows that sentence with StatusTone::Attention, but only if the recorder can record and the window is not unloading, so a recording begun meanwhile keeps its status line. GlobalHotKeys now raises a new notice(text) signal that carries a complete sentence. It can arrive well after start, whenever the desktop assigns a key. Form1 has no slot for it, so that news would be lost.

I connect HotKeys::notice to a new Form1::hotKeysNotice(const QString&) and declare it in the header. I move the guard and the showStatus call into hotKeysNotice. hotKeysUnavailable then only formats its sentence from `why` and passes it along. This keeps one place deciding whether a message about the keys may take the status line. Building the sentence in the window instead does not suit notice: GlobalHotKeys knows the button and trigger names. I update the comment, because the message is no longer said once at start. A test should check that a notice shows with StatusTone::Attention. It should also check that a notice is dropped while a recording is running (canRecord false) or while the window is unloading. Finally it should check that unavailable still produces the same sentence as before.